The printed amortization schedule leaves out the logo that the main window shows, so a printout or saved PDF does not look like the program's own page. The print command should also report what happened more precisely. Today a cancelled print dialog reports the same result as a finished print, so callers and tests cannot tell the two apart. Printing from the window, and saving to PDF (which goes through the same printing), should use the window's logo. A cancel, a missing schedule, a failure and a finished print should each be reported distinctly.

Right now `print::printSchedule` takes the parent, the schedule grid, the summary grid and a printer-asking callback, and returns a `loan::Outcome`. It returns `loan::fail(NoScheduleToPrint)` when the model is empty and `loan::fail(PrintFailed)` when `FlexGridPrint` fails. Both a cancelled dialog and a successful print return an empty outcome. That is why the window print tests can only check `outcome.ok()`, and it proves nothing about whether pages were actually produced. The logo lives in the window as the `QSvgWidget` named "picLogo", and the print path never sees it.

I'll give `printSchedule` a `QSvgRenderer&` for the logo and pass it on to `FlexGridPrint`. Callers hand over the widget's `renderer()`. The print code could look the widget up by name under the parent, but that ties printing to the window's object names. It would also break the print command tests, which pass a null parent and carry their own logo in the grids fixture. For the result I'll replace `loan::Outcome` with a small print-specific enumeration: printed, cancelled, no schedule, failed. Print results aren't loan-rule notices. Keeping them out of `loan::Notice` also lets the notice texts move toward the app layer, which the soak test probably needs now that it builds its texts from `loan::allNotices()`. I'll also name the title-row count instead of passing a bare 1.

Other callers have to follow. `exporting::writeSchedulePdf` gains a logo parameter and treats anything other than printed as failure. The export, soak and print-command tests pass the renderer. In these window tests I'll fetch "picLogo" with `findChild` and `QVERIFY` it first, so a renamed widget fails clearly instead of dereferencing null. Each test should assert the printed result exactly. The schedule test should still pin the 8 pages, and the payoff test a single page of text. The print-command tests should assert cancelled for a rejected dialog, no schedule for an empty grid, and failed for a page too short to print.